Calls that go through the taken-branch path, where the single argument is already placed and the branch taken is no plain value, start slowly. Today the call's first steps wait on a chain of dependent loads that exec_call has already done to pick the branch and check its kept form. This path is hot in interpreted calls, so the wasted latency matters. Calling it should cost no more than the work exec_call has already done.

Right now exec_call hands call_taken the raw condition, y and logic, and call_taken then writes the condition into cells + 1 itself. It loads c->branch_site, reads native.taken[!logic || y != 0] to get the index, and reads native.found[index] to get the form code. exec_call has already done that same lookup, since it checked that the form is kept (the comment says "kept: exec_call checked"). So the callee redoes a load chain of site, then index, then form, and taken.branch and taken.code cannot be formed until it finishes. The noinline boundary means the compiler cannot reuse exec_call's results.

My plan is to pass index and the form code (leaf in exec_call) as arguments, so they arrive in registers. The condition write moves to exec_call, just before the call. It still goes straight into the cell after the argument, and call_branch still does not copy it, to avoid a whole-cell load of a cell just stored in parts. The declaration in the other file changes to match. In call_taken, assertions check that index is non-negative, that code equals branch_site->found[index], and that found_drops is still g_drops, so a stale or mismatched pair shows up in debug builds. A test should cover both logic and integer conditions, with both branch outcomes, and confirm that the cell after the argument holds the right value and type and that the correct branch runs.